The fake drawing context that the UI tests draw into has become almost as complicated as the code it checks. It emulates word wrapping in DrawText, has a settable clip box, accepts negative, relative indices when restoring a saved state, records which sides an edge covers, and exposes metric and font helpers publicly. Each of these extras can hide bugs of its own. I want a smaller fake that keeps the fixed metrics, the font counting and the recorded calls the tests depend on, and drops the rest, so a failing test points at the product and not at the fake.

Today the fake's DrawText works out whether the format asks for wrapping (DT_WORDBREAK without DT_SINGLELINE). If it does, it counts wrapped lines with WrappedLines against the rect width. For DT_CALCRECT it then widens the rect to the full width when there is more than one line and makes it as tall as lines times the line height. RestoreState accepts a negative index and counts back from the top of the stack, the clip box comes from a member that SetClipBox can change, and DrawEdge stores its sides argument in FakeDrawCall. UnitWidth, LineHeightOf and SelectedFontDescription are all public statics or accessors. Each record step is written out by hand, and SelectFont and DescribeFont each check both for nullptr and for alive on the result of Find.

The trouble is that this is logic with no one testing it. A wrapping emulation that disagrees with the real DT_WORDBREAK behaviour misleads a test more than no emulation at all. So I'm cutting the fake down to one rule: DrawText lays a run out on a single line, and its extent is the text length times the unit width by the absolute font height. In the CALCRECT path the rect grows by the Extent of the run, and the call returns extent.cy. This also drops the rectWidth clamping. I still need to check that no test passes DT_WORDBREAK and expects several lines. If one does, it has to change or go, because the fake will no longer support it.

RestoreState keeps only positive indices from 1 to SavedStates(). Anything outside that range counts as a misuse, and a negative argument now counts as one too. SaveState returns SavedStates(), so the index it returns is the one RestoreState expects. The clip box becomes the fixed rect {0, 0, 240, 320}, the same value the member used to start with, so tests that never called SetClipBox see no change. I need to look for callers of SetClipBox, of the static UnitWidth or LineHeightOf, of SelectedFontDescription, and of the sides field. Any of them would stop compiling. UnitWidth can live as a free function in the source file, since only Extent needs it, and Extent inlines the line height as std::abs(font.height).

I'm moving the liveness check into Find itself, documented as returning a live font or nullptr. Then SelectFont and DescribeFont each make one null check and can't drift apart. DescribeFont fills the description only when the record exists and returns whether it did. I also want one private helper that appends a FakeDrawCall of a given kind with a rect and a position and hands it back by reference. With it, FillRect, DrawEdge, DrawFocusRect and DrawImage become one-liners in the header, and SetTextColor becomes a std::exchange, which needs the utility header. A Kind alias keeps those bodies short.

I'm leaving the wider measuring and font-creation behaviour alone. The metric rule stays the same: |h| high, |h|*2/3 wide with a floor of 1, plus one when bold. The header comment shrinks to match and now says plainly that DrawText is single-line. Edge cases to keep in mind: a deleted font must now fail both SelectFont and DescribeFont through Find, and an empty run should still measure zero wide and one line high.

The tests that pin this down: a CALCRECT call returns the font height and sets right to left plus length times unit width, bold fonts included. A RestoreState of 0, of a negative number, or of more than the saved count bumps the misuse counter and leaves the state alone. Selecting or describing a deleted font fails. Every font from CreateFont is still counted, so the check that created fonts are deleted again keeps working.